The person and day-record queries return bare integer codes. When one fails, the error line prints only a number, and any reason behind it is lost at the return. The run appears to track failure reasons on the connection instead, which is why the person count has to clear that state after itself. I want each of these lookups, cursors and inserts to hand back its full result, so every error line reports the failure of its own statement, with its reason, and never one left over from an earlier statement.

Today the person cursor (Bsv_Pnr_Open/Fetch), the calendar-day cursor (Pnr_Day_Open/Fetch), the two last-day lookups, Tag_Day_Exists and Tag_NewDay_Ins are all declared to return int. Their bodies call things like cursor.Fetch and Db_Query_One, and Bsv_Pnr_Count shows that Db_Query_One already yields a DbResult. Storing that in an int keeps the code and drops whatever else the result carries. Bsv_Pnr_Count calls run.db.ForgetReason so that a failed count is not taken for a failure of the run's own statements. That suggests the reason is held on the connection and can be picked up by whichever error report comes next. The calendar-number and calendar-day families have the same int signatures and the same problem.

I will change those declarations to return DbResult and leave the Close functions as int. The existing comments about 0, 100, -1 and 2627 stay true, because callers still compare against DB_OK, DB_NODATA and kDuplicateKey and print r.code. Once every error report is given the result it is about, the count's ForgetReason can go. Callers have to follow: Pnr_Day_Loop, the calendar generation, and anything else that stores these returns in an int, which still needs a look. I choose this over clearing the connection state after every statement, which only hides stale reasons and would need a call at each site.

One edge case: an open that fails leaves the cursor closed, and it is the first fetch that fails and gets reported. That line should carry the open's failure when the open returned DB_FAIL, not the fetch's. In the insert branch, a duplicate key still means another writer got there first and stays silent. Tests should check that a failed insert and a failed exists-check each report their own result, that a duplicate key logs nothing, that a failed count does not feed into a later report, and that a failed day-cursor open is reported with the open's result.